The rule for whether a catalogue file counts as a firmware container (its name ends in ".hex", in any case) is written out twice: once in the updater window logic and once in the command-line update command. The two copies could drift apart. I want one shared rule with tests covering case and edge names.

Today WindowLogic has its own endsInHex, which lowercases the whole name and then compares the last four characters. The CLI command has a second endsInHex that checks the length first and lowercases only the tail. The window copy decides the button label ("Update firmware" or "Download") and the CLI copy decides which row chooseRow picks. They agree now, but nothing keeps them agreeing. The natural home for the rule is next to splitContainer in the firmware container module, because that module already owns what a container is. So I'll add isContainerName(std::string_view) there and make both callers use it. I'll keep the CLI variant's early return for names shorter than four characters and compare only the lowercased tail, so short names cannot go out of range.

The test should pin down several cases. Upper, lower and mixed case all count (".HEX", ".Hex"). A bare ".hex" counts, but "hex" without the dot does not. The empty string does not. "a.hex.txt" is rejected, because only the final suffix matters. In the same change the CLI's duplicated endpoint parsing moves to a parseServerEndpoint helper returning an optional.